The HTTP client header does not follow the project's code formatting. The trailing comments on the `HttpSettings` fields are padded one column wider than the formatter produces, the declaration of `get` is wrapped where it need not be, and a stray blank line sits before `private:`. The header should match the formatter's output, so later edits stay free of whitespace noise.

Right now `HttpSettings` aligns its three trailing comments one column further right than needed. `HttpClient::get` splits its first two parameters across two lines. There is also an extra empty line between `get_bytes` and the private section. None of this affects what the code does. It only means that running the formatter over this header would reformat it, and that noise would then leak into unrelated work. I'm already touching nearby update code (verifying local files without following links), and the transfer request struct has the same comment-padding problem, so this is a good time to bring this header in line as well.

I'll apply exactly what the formatter wants and nothing more. The comment columns close up by one space. `on_head` joins `url` on the opening line of `get`, and `on_chunk` stays aligned beneath them. The blank line goes. No declaration, default value, or comment text changes: the timeouts stay 30 and 60 seconds, and `ca_file` keeps its meaning. No behaviour test applies. It is enough that the project still builds and that a formatter check over this header reports nothing.